When a separation file is looked for beside the master, the master file itself, or its backup, can be taken as the separation file for a channel. This happens when it fits the search pattern or carries the channel's plate name. The check should never do this, so a channel is never linked back to the master.

Today checkChannel builds the channel's search pattern and asks the folder index for matching entries. It counts them into link.matches and takes the single match as the found file. Separately, it looks up an entry named after the plate in the master's folder. If that entry exists it marks the link ok. Nothing in either path stops the master or its backup from counting. The pattern is built from the master's own name, so the master can match it. That turns a lone real match into two, or makes the master look like the one match. The plate lookup can also land on the master or its backup.

I reuse isMasterOrBackup, which the discovery code now uses for the same purpose, so both searches agree on what counts as the master. I filter it out of the matches before counting, which means matches can no longer be const. I also refuse a plate-named entry that is the master or backup, and fall through to the match-count branch. Tests should cover three cases: a master that fits its own pattern while one real separation exists, which should be counted as one match; a backup that matches; and a plate name equal to the master's name, which should not give an ok link.